The schedule timing unit tests repeat checks that other tests in the suite already make, and some table rows are too wide for the formatter. Appointed runs happening once per opening, a chain in mode 1 not re-running after the other's last end, and the weekly and after-other timing texts are each checked here and probably elsewhere too. Every wording or behaviour tweak means editing several tests. I want each behaviour asserted in one place, with these tests kept to what only they cover, so the suite stays readable and cheaper to change.

The timing tests do a lot. `DueTestForTimedSchedules` first checks the disabled and not-set cases. It then switches the record to `Timing::Appointed` and checks three things: a fresh schedule is due, one that has already run this opening is not, and one with an empty `nextStart` is not. `ChainedScheduleWaitsForTheMinutesPartAndTheOthersOutcome` runs its case table, then sets `AfterOtherMode` to 1 and checks that a chain which ran after the other's last end is not due again. After that it resets both run states. `TextsOfTimingOperationAndKinds` builds a weekly setting with Sunday, Wednesday and Saturday ticked and checks its text. It checks the monthly text, then switches to after-other 10 and checks that text as well.

Much of this overlaps with the runner tests. One runner test keeps its note that an appointed schedule runs once per opening of the window, and another is renamed to say a chain in mode 1 runs once per end of the other. Some companion test files now say certain behaviour is shown end to end. I take that to mean the appointed "once per opening" rule and the mode-1 "once per end of the other" rule are probably pinned at the runner level. I still need to confirm that the runner covers the empty `nextStart` case before I drop it. The weekly and after-other strings are probably visible through the list dialog's timing column too, which also needs a check. Keeping the same rule in two places means two edits whenever wording or behaviour changes.

My plan is to trim rather than restructure. In `DueTestForTimedSchedules` I keep the disabled and not-set assertions and drop the appointed block. In the chain test I keep the case table and the "neither has run" ending, and drop the mode-1 re-run check. The reset of `runs[0]` and `runs[1]` still leads into that ending, so it stays valid. In the texts test I keep the monthly `毎月-07日 02:30` check as the one direct sample of `timingText`. The rest of that test still uses a local `s`, so I declare a default `ScheduleSettings s` in place of the weekly one. Without that the later operation and kind cases would not compile.

I could move these assertions into a separate test instead of deleting them. That would keep the duplication I am trying to remove, so I won't. I also won't trim the calendar table in `NextStartOverTheCalendar`. Leap February, the 31st clamp and "after the 15th: next month" are the pure date edges, and this is the natural home for them.

Some table rows run past the line width the formatter allows, namely the "monthly 15 after the 15th" row and the packed two-per-line chain cases. I will split them to one field or one case per line. The values stay the same, so these are layout changes only.

What the remaining tests should still pin down: a disabled or unset schedule is never due. The chain waits for the minutes part in modes 0 and 1, and in mode 2 it depends on the other's outcome. A chain is not due when neither schedule has run. The monthly text format and the calendar edge cases stay as they are. Before I finish, I will check that the runner and UI tests still cover what I removed here, so nothing ends up with no test at all.